The word frequency counter keeps a second cache of recently seen short words in front of its main table. That cache holds token counts that have not yet reached the word records, and it must be emptied at the end of every text. This duplicated state makes the counter harder to reason about and easy to get subtly wrong. I want words counted straight into their records through the main table alone, with each count reporting the word's entry number directly, so callers never have to translate a record position.

Today `Scan` first checks words of up to `kHotUnits` units against `hot_`, a fixed array of `kHotCells` cells keyed by the folded word. A hit only bumps `tokens_` and `pending`, and remembers the cell in `hot_touched_` when `pending` was zero. The record is updated later, by `FlushHot` when a cell is evicted, when `pending` reaches `kHotFlushAt`, or at the end of `AddText`. On a hit, `Scan` pushes the cached entry. On a miss, it pushes a placeholder into `entries` and records its index in `TPending::out`, so the batched lookup can fill it in. Meanwhile `Count` returns a record offset, and that offset then has to be mapped back to an entry number.

I am dropping the hot layer entirely: `THot`, `HotCell`, `FlushHot`, `hot_` and `hot_touched_`, plus their reset in `Clear`. Every qualifying token then goes through `PackedHash`, the slot prefetch and the batch, and its record's counts are current as soon as `Count` returns. The batch already prefetches slots and records a run ahead, which is probably what keeps this path affordable.

`Count` should return the entry number. For an existing word that is `r[3]`, which I take to be where the record stores its number. For a new word it is `used_` taken before the increment, and that value is unaffected if `Grow` runs afterwards. Since `Count` then yields the entry itself, `Scan` can push entries and ends in batch order, and `out` and the placeholders go away. Other callers of `Count` that relied on an offset still need checking, along with the `AddText` end-of-text flush.

Tests should check these things:
- Per-word token totals and per-text counts are correct for repeated short words within one text and across several texts.
- `entries` and `ends` line up with token order.
- A word's first and later occurrences report the same entry number, including across a `Grow`.